The zone factor tests currently start the calculation logger and compare a log file, so they depend on the calc log module just to check the text of the Fc lines. I want all log-format checks in one place: the calc log's exact-file scripted test should also cover the constant-lumen-output branch and the branch with neither option set. The zone factor tests would then stay focused on the numbers and drop the logger dependency.

The scripted sequence in the calc log test already calls GetZoneFc once, with constant illumination on, a real zone lux of 600 and a maintenance factor of 0.8. The expected file holds only that call's "Fc con CIC" line and its "Fc=[ 0.750]" follow-up. The other GetZoneFc log texts, the CLO line and the "No CLO No CIC" line, are checked only in a separate zone factor test that runs its own logger. Moving that coverage here lets the zone factor tests drop the CalcLog include and their log-file test.

I reuse the same zone and flip its flags rather than building new zones. First I turn constant illumination off and constant lumen output on and call with 0.7. Then I turn both off and call again. dZoneLuxReal stays at 600, so Fcod is still 0.833, and the CLO result becomes 0.850 × 0.833, which prints as 0.708. The branch with neither flag set writes a single line with no Fc=[..] follow-up, and the expected text must reflect that. I ignore the return values of the extra calls, so fc from the first call still drives the energy line (Fc 0.750, 675 kWh), and later expected lines keep their values. The new lines must sit between the existing CIC lines and the "Zone Desk" line, in call order. The CLO line contains the literal "kRoomMF[6.3f]", which looks like an unformatted placeholder. For now the test pins the text as it prints today, and that formatting is worth a separate look.